When du cannot read all of a snapshot directory, the size we report is wrong. A root-only subdirectory, or sudo refusing or asking for a password, still leaves us showing a single figure as if it were exact. A real read failure gives a dash or "unknown" with no reason. Users then trust numbers that are too small, or get no explanation.

A directory measurement should say which case it is. It is exact when du read everything. It is a lower bound when du read only part. It is unknown when nothing usable came back. In the last two cases it should carry du's and sudo's own messages. A directory that does not exist holds nothing, so it counts as an exact zero.

Right now the directory measurement boils du's run down to one number. `parseDuOutput` pulls the byte count from the "bytes<TAB>path" line. When du prints such a line but also complains on stderr and exits non-zero, which is what it does when one subdirectory is root-only, that count only covers what it could read. The sudo retry is still needed, and it can fail in two ways: it wants a password, or the user is not allowed. Either way we end up with a partial figure. The cause is that the measurement has nowhere to keep how much it actually knows, or why.

I'll have `measureDir` return a `MeasuredSize` with three parts. The first is a state: Complete, Partial or Unknown. The second is the bytes. The third is an error text that joins du's stderr with sudo's reason. There is another way, which is to keep a plain integer and use -1 for failure. I'm not doing that because it cannot say "at least 4096". Without that, the table, the delete dialog's "可释放空间" and the overview's "快照数据" cannot show a lower bound along with its reason. Those callers, and the repo sizes used in the overview and the storage bar, need to move to the new type and read `.bytes` and `.complete()`.

The edge cases are these. When du prints no size line, only "Permission denied", and sudo is denied, the result is Unknown with zero bytes. The text should include both "Permission denied" and sudo's "not allowed". Any other failure, such as an input/output error, is Unknown and carries du's words. Output that has no number in it, such as "twelve", is Unknown and the error quotes that output, so nothing gets silently read as zero. A path that does not exist is different: it is an exact zero, not Unknown, because a missing snapshot directory is an ordinary state. A clean run is Complete, and its error text is empty.

The test swaps the simulated root's `/usr/bin/du` for a small shell script in each row. It sets `FAKE_SUDO` to grant, password or deny, then measures the snapshot directory. It checks the state, the bytes, that each expected phrase appears in the error, and that the error is empty exactly when nothing is expected. At the end it links the regular fake du back into place, so later tests still work. With that du it checks that a missing subdirectory measures as `MeasuredSize::exact(0)`.